quorcomp has two gaps. It should find a project named without a folder, as in `quorcomp demo.ipp` run from inside the project's folder, and build the package next to it (demo.run).

It also needs to handle a disk that fills up while the package is written. The build must fail with a nonzero status (255). The package from an earlier build must stay byte for byte as it was, and no temporary file may be left in the folder. Today a failed write can probably leave a broken or half-written package in place of a good one.

I have two behaviours to pin down for the command as a user runs it. For the bare name, I suspect quorcomp takes the project's folder from the part of the path before the last separator. For "demo.ipp" that part is empty, so the derived paths for the sources and the default output may come out wrong. I still need to check how the folder is derived. The fix should treat an empty folder as the working folder. The test changes into the project folder, runs the binary with just demo.ipp, and expects status 0 and demo.run to exist.

For the full disk, I think the package is probably written straight into its final name. A write that fails partway would then destroy the previous package. I want quorcomp to write into a temporary file in the same folder and replace the package with it only after every write, including the final flush and close, has succeeded. On any failure it should remove the temporary file and exit through its usual error status. Keeping the temporary file in the same folder makes the replacement a rename within one file system. Errors that surface only at close matter here, because buffered data can fail late.

To simulate a full disk, I use the shell's file size limit with SIGXFSZ ignored, so that writes past the limit fail with an error instead of killing the process. `ulimit -f` counts 512-byte blocks, so I divide the byte limit by 512. I test two limits. The first, 4096 bytes, is too small even for the runtime part. The second, one byte under the old package's size, is meant to fail near the end; I first change the read-me text so the new package differs from the old one. For each limit the test expects status 255, the old package unchanged, and no entry in the folder whose name starts with ".qv". That assumes temporary names use that prefix, which I must make true in the writer.